Over ODBC to PostgreSQL, a parameter placeholder written as a double-quoted identifier, such as t."$parm01", should be substituted the same way as the unquoted t.$parm01: the session is asked via quote_literal. Today the quoted form lacks coverage, and its handling on this path probably also needs a fix.

The SubstitutionOnServer.OdbcPostgreSql case list already checks that an unquoted placeholder after a table alias, t.$parm01, makes the session query quote_literal, the same as over libpq, with initial state kInitial, expected value 4 and parameter "01". PostgreSQL users often double-quote identifiers. When $parm01 sits inside double quotes, substitution probably fails to recognise it, or treats it like text inside a string literal. I want the quoted form to behave the same as the unquoted one, so the matcher likely needs to accept a placeholder wrapped in quotes. I will check that in the substitution code before relying on it.

The test should pin down that t."$parm01" gives exactly the same expectations as the unquoted entry next to it: quote_literal, kInitial, 4, "01". Placing it beside that entry makes any difference between the two easy to see. The later entry with state "1=a|2=u2|17=q", which expects 0, stays as it is.